Drawing code that queues custom draw callbacks through `renderer->addCommand(...)` and sets a node's global z order with `setGlobalZOrder` does not build against our renderer and `Node`. We want both calls to work. A custom callback should draw in its place in the frame, between what came before it and what comes after.

Our `Renderer` draws immediately as the scene is visited. Render targets are entered and left with `beginRenderTarget` and `endRenderTarget`, and I know of no command queue in it. Building a deferred queue sorted by global z just for custom commands would add a second ordering rule beside the scene graph. The simplest faithful behaviour is for `addCommand` to call the command's `func` right away. It then lands exactly between earlier and later draws, including inside an active render target. I make it a plain non-virtual method on the base class, so every backend gets the same behaviour. A null command or an empty `func` does nothing.

`Node` only needs to store the global z order so callers compile and can read it back. Drawing order stays the scene graph's alone, and I will say so in a comment. A test should check that the callback runs at the point of the call, and that null or empty commands are harmless.